The test support code for the state machine carries clutter. Its source pulls in headers it no longer seems to need, and its small builders for a stored map and a USB stick spell out each field one by one. Across the test suite, the same helpers are copied between files. I want this support code lean and consistent, so the tests stay easy to read and change.

Today `MachineHarness::StoreMap` declares a `MapInfo` and assigns id, type, state, release "2025.06", region "EUR" and size 1000 before calling `MapStorage::Get().UpdateMap`. `Stick` does the same with a `UsbInfo`: id, state and path. The source also includes gtest, `sm/States/Common.h`, `QCoreApplication`, `QTemporaryDir`, `QTest` and `QTimer`. Those are probably either unused here or already pulled in through the harness header, which still needs a check. Elsewhere in the suite I am moving the shared `RecordingUi`, `Find`, `Click` and the store clearing into common headers, and this file follows the same tidy-up.

I'll build both values with brace initialisation. That means writing every field in declaration order: `type, state, id, L"", "", "2025.06", "EUR", "", "", 0, 1000` for the map, and `id, path, 0, 0, state` for the stick. It is compact and matches the `Map` helper in another test. The catch is that the code now depends on field order and on both structs staying aggregates. A reordered or added member would silently shift values or break the build, so I need to check both struct definitions. Downloaded stays 0 and the unnamed fields stay empty, as before. There is no new behaviour to test. The existing harness tests should pass unchanged, showing maps are stored with the same release, region and size.